When the 8-to-10-bit post-draw transform is on, drawing done through the XAA acceleration path never tells the post-draw step which part of the screen changed. Filled rectangles, stippled and pattern fills, screen copies, image uploads, lines and text all leave the transformed output stale until something else marks the area. A plain XAA Sync, which hands the framebuffer to the processor, doesn't mark anything either. Each XAA drawing should report exactly the box it touched, and a processor-side sync should mark the whole desktop, so the transformed image stays correct.

Today the XAA callbacks program the 2D engine and return. Nothing in that path feeds the post-draw transform, so once kXformEnabled is set with kXformId8to10, the transform's pending-rect state stays empty after an XAA fill, copy, image, line or text. In KstrnXAASync, the branch that arms the shadow does nothing about the post-draw step. The branch that calls Sync2dAndWait returns the framebuffer to the processor and doesn't flag anything. After that the processor draws through the framebuffer layer, and those pixels are probably never picked up by the transform either.

My fix is a small shared helper next to KstrnXaaReplicate, KstrnXaaDrawn(data, x, y, w, h). It forwards to PostDrawXformAddBox with right and bottom exclusive (x + w, y + h). Each callback calls it with the box it drew into. One helper keeps the exclusive-edge convention in a single place, which is better than having every callback work out a box and call the xform API directly. It is also cheap when no transform is on. I still need to check that PostDrawXformAddBox returns early in that case. Another option is to mark the whole screen on every draw. That is correct but wastes the transform's work, so I only use the whole-desktop mark where the extent really is unknown: the processor-sync branch calls PostDrawXformMarkAll. The other branch runs PostDrawXformRun when the bracket's postDraw has kPostDrawXform, just as a drawing bracket would run it.

Edge cases are mostly in the box arithmetic. A horizontal line from x 5 to 14 at y 7 covers 5..14 inclusive, so its box is {5, 7, 15, 8}. A sloped segment given as (30, 17) to (10, 10) has to be normalised to its min and max before the +1, which gives {10, 10, 31, 18}. A copy's box is the destination, not the source. Image and text boxes come from the width and height passed in. Every place in the other callback files that draws has to call KstrnXaaDrawn, and I need to go through them one by one so none is missed.

The test sets the xform flags: it clears kXformDisabled, sets the 8-to-10 ID and enabled, and gives a 1024x768 size. Nothing is hooked into the bracket, so the boxes stay queued and don't get consumed. For each kind of drawing it clears rectWords[0], draws once, and asserts two things: that kXformRectPending is set, and that rects[0] equals the expected exclusive box. A table of cases with a std::function per drawing keeps this compact, so the includes need <functional> and post_draw_xform.h, and I'll sort the standard includes while there.

Finally, after clearing again, a bare front.Sync() must leave a pending rect whose right and bottom are 1024 and 768. That pins down the whole-desktop mark on the processor-sync path.